The test emulation can make WriteFile end short, but nothing makes ReadFile return fewer bytes than asked for. So code that reads through the emulated ReadFile never meets a short read in tests. I want tests to be able to force one, the way a file cut by another process would.

Today ReadFile hands the caller's full size straight to read(). Only WriteFile consults the test controls, through simShortWrite, which keeps four armed entries marked by an armed flag. Rather than build a second parallel table for reads, I'll generalize that machinery. Each entry gets tagged with the function name, and a null name marks a free entry. simShortCall then counts only the entries armed for the named call, and the first one due caps the byte count at the armed bytes or the size, whichever is smaller. The shipped inline stub still returns false, so release builds are unaffected. Reads and writes share the four slots.

In ReadFile I take the capped `wanted` and pass it to read(). I ignore the returned error, because a short read simply succeeds with fewer bytes. shortWrite keeps its signature, and a new shortRead arms a "ReadFile" entry with error 0. reset must clear entries by name. A test should arm shortRead and check that the reading code handles the partial count.